The Cut, Copy and Paste commands currently use only the older Shift+Del, Ctrl+Ins and Shift+Ins keys, so menus show these unfamiliar shortcuts. They should offer and display Ctrl+X, Ctrl+C and Ctrl+V, which most users expect. The older keys must keep working for people who already rely on them.

The command registry probably registers CutAction, CopyAction and PasteAction with a single shortcut each, and that shortcut is the older Windows style (Shift+Del, Ctrl+Ins, Shift+Ins). I could replace those bindings with the common Ctrl+X/C/V, but users with muscle memory for the old keys would lose them. A QAction holds a list of shortcuts, and menus display only the first one. So I plan to set two shortcuts per action, with the Ctrl letter key first so it appears in the menu and the older key second. Setting the standard QKeySequence::Cut/Copy/Paste keys might seem simpler, but what those expand to depends on the platform, and the order is not under my control.

The test builds a TCommandRegistry on a bare QWidget and looks up each action by name. It should check the full shortcut list and its exact order, so that both the key shown in menus and the kept older key are pinned down. I use SCOPED_TRACE so a failure names the command. I still need to look at whether any other registered action already uses Ctrl+X, Ctrl+C or Ctrl+V, because a duplicate would make the key ambiguous.